Today a crash-time unwind finds an image's call-frame entries by scanning its frame section. That is slow and reads a lot of memory just when a crash is being handled. I want each listed image to carry a prebuilt lookup for its frame entries. The expensive work should happen when the image is added, not when the process crashes.

Each image record holds its format data (the Mach-O and ELF parts) and the list node that last returned it. Nothing about its unwind data is kept, so every lookup has to walk the frame section through the dwarf source window. Building an index reads the whole section and allocates, which does not belong in crash context. So I build it in zvcrash_async_image_list_append, before taking the write lock, and store it in a new fde_index pointer on the image. The type is only forward-declared here, so this header stays independent of the unwinder.

A null pointer has to stay legal. Building can fail, or the image may have no frame data, and then the unwinder falls back to scanning. zvcrash_async_image_free must release the index and clear the pointer. Tests should check that an indexed lookup and a scan find the same FDE, that a null index still unwinds, and that freeing an image frees its index.